The loader benchmarks and the Lua budget benchmarks each carry their own private copy of the same helper, which times a piece of work by the calling thread's processor time. The copies have already drifted in wording and comments, and a third benchmark needing the clock would likely copy it again. I want one shared definition in the common benchmark timing header, next to the existing processor-time helper, so every benchmark reads the same clock the frame's bound reads, and a fix to it lands everywhere at once.

In this loader benchmark file, PRun and BM_StringTableTexts time each load with a file-local PThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in seconds. The Lua budget benchmark file has an almost identical PThreadSeconds that many benchmarks use, differing only in casts and term order. The shared timing header already holds ProcessorSeconds, but that one uses std::clock, which counts the whole process. Its sibling's comment says a busy neighbour thread would distort that reading. So the thread clock is the one these loads should keep, and it belongs beside ProcessorSeconds.

I'll add a ThreadSeconds template to that header, with the same clock_gettime body and a comment explaining why the thread clock is used. Then I'll delete both local copies. Here I include "bench/BenchTiming.h" and call bench::ThreadSeconds. The Lua file qualifies it as vorn::bench::ThreadSeconds. The short form here probably works only because this code already sits inside the vorn namespace; I should check that when building.

The arithmetic is the same as before: whole seconds plus nanoseconds times 1e-9. Only the floating-point term order changes, so any difference is at rounding level. The header must be able to see timespec and clock_gettime. I'll confirm it includes <time.h> or <ctime> itself rather than relying on whatever each benchmark happened to include first.

No behaviour should change. The test is that both benchmark binaries build and their per-iteration figures stay in line with earlier runs.